The replay code maps a remote recycle result to an entry outcome in two places: after recycling a file this side committed itself, and after fetching a file that was moved away. Each has its own copy of the same switch. They should share one mapping, so the rule stays stated once and the two cases cannot drift apart when someone edits only one of them.

Today OwnFileRecycled switches on recycle_.OwnFile(entry.path). FetchMovedAway, once FetchMoved has applied, switches on recycle_.File(entry.path). Both use the same rule. Removed or Kept means Applied, Failed means NotApplied, and Stopped breaks out to a final return of Stop. The two switches are copies, and nothing ties them together. I want one function that takes a RemoteRecycle::Result and returns the EntryOutcome. I'll make it a static member, OutcomeOf, declared next to OwnFileRecycled in the header, because it uses no instance state. I'll keep the trailing return of Stop after the switch, so a value the switch misses still ends in Stop, as it does now. I'll add a short comment saying that a removal or a kept file counts as the entry applied.

I could have had FetchMovedAway call OwnFileRecycled instead. That would be wrong: it calls recycle_.File, not recycle_.OwnFile, and that difference in which recycle call runs is the one real difference between the two paths. Passing in the result keeps each caller's choice of call and shares only the mapping. FetchMovedAway still returns early when fetching isn't Applied, so recycling never runs then. Behaviour shouldn't change. Because OutcomeOf is static and public, a test can call it directly for each of the four results: Removed and Kept give Applied, Failed gives NotApplied, Stopped gives Stop.